Several test sources, including the Ollama client tests (listing, pull and delete) and the session, canvas and publishing tests, have many lines that run well past the column width the rest of the code keeps to. Reading them in a side-by-side view or a terminal means scrolling sideways, and running the project's formatter over them produces a large unrelated diff. These files should be reflowed to the usual width and layout, with no change to what any test sends, expects or is called, so that later edits stay small and readable.

Right now the Ollama client tests hold many long single lines. There are QObject::connect calls with the lambda inline, server.route calls with a whole FakeResponse chain on one line, and QCOMPARE calls with a QJsonObject literal inline. The worst are the data-driven tables: each QTest::newRow row is a streamed chain of input and expected values, and its continuation is lined up under the first << after the row name. That column alignment only makes things worse when the row name is long, because the continuation starts far to the right. The session, canvas and publish tests have the same pattern, so this looks like a formatter pass over the test sources and not a fix to one file.

Nothing here behaves wrongly. The cause is only layout: these lines do not follow the formatter's layout at the width the project uses now. So the aim is to reflow without touching any token that matters. I'll let the formatter's style decide the breaks, which will probably be its configuration file, and not wrap by hand. Hand wrapping would give a layout that the next formatter run undoes. For many of the newRow rows the formatter's choice is to break before the first streaming operator and indent one level. That also drops the fragile alignment after the row name.

String literals are the main risk. Raw string literals such as the long /api/tags listing JSON cannot be split without changing their contents, so that one stays a single over-long line. Only the call around it gets broken up. Ordinary literals, such as the mixed status-and-progress chunk in the pull test, can be split into adjacent pieces that the compiler joins. The split must fall between complete characters and never inside an escape like \" or \n. The joined bytes must be exactly what they were, because the pull test depends on where each write boundary falls. The line reading "\"completed\":300}\r\n" arrives as its own chunk to test a line that is split across reads. So I need to check that only the inside of a single write argument is split, and that no new write boundary appears. The dropped-connection response in the listing error test moves to one call per line, .write, .drop, .write, in the same order.

The row names given to QTest::newRow have to stay the same strings, since they are the data tags that appear in test output and that anyone selects on the command line. The column types and the order of values in each row must stay as they are too. Moving a line break inside a << chain doesn't change the order, but I'll still read each table row once more after the reflow.

The other test files get the same treatment: the progressLine helper and the waitUntil lambdas in the session tests, the delta helper and the expected script lists in the canvas tests, and the publish route and the content comparison in the sync tests. No production code should need to change. Short lines that already fit, such as the "201 is not 200" row, stay as they are.

To check it, I'll run the whole test suite and expect the same tests and data rows to pass, with the same tags in the output. I'll also run the formatter in check mode over the test sources and expect no further changes. The long raw-string line remains the only line allowed past the limit.